The file-info reader still reaches into the media engine's global object to clear tag records, and it finds codecs through the engine's codec table. Formats should be looked up through one format registry, so that the app core stops depending on the engine for format knowledge. This way each format is described once and checked in one place.

Right now ReadFileInfo includes engine/CodecTable.h and engine/MediaCenter.h. It clears the TagRecord through g_MediaCenter.ClearTagRecord, once at the start and again when a row's readTag fails. Codec lookup goes through FindCodecForPath and a CodecEntry row. The CodecEntry struct is leaving the codec seam header and moving into the new codecs/registry/FormatRegistry.h, which also provides FindCodecForPath. So this file only needs that one include. Clearing a record is just resetting it to a default-constructed TagRecord, so I assign TagRecord() in place of going through the global. That drops the last engine use here. The behaviour stays the same: a null pTag is left alone, and a failed readTag still leaves an empty record, as long as ClearTagRecord did nothing beyond a reset. I still need to confirm that.

The file list model, wizard and tag files get the same treatment. The file list model and wizard swap g_MediaCenter calls for FormatOfPath and the registry lookups, and tag files finds its tag extensions through the registry. The registry test should pin down a few things. Each row must be found by its code, by its extension in mixed case, and by its chooser index. A path that no row owns must come out as WAV. The tag-window flag must match IsTagExtension for each format.